Preset names are handled inconsistently. Accented names should list, search, mark as favourite and apply alike whatever the C locale is. The name check refuses harmless names such as "Wow..." or "a..b" but accepts a quote, and a quote left in an old preset name wipes out every favourite after it. A user can save a preset called "Default" that then stands in for the library's own. A partial write or a symlinked preset can damage or replace the file. Save-as can end up applying the factory preset of the same name.

The name check today, isSafePresetName, refuses any name containing ".." along with slashes and backslashes. That takes out ordinary names like "x..y" or "Wow..." even though, without a separator, only "." and ".." are paths. It accepts a double quote, and parseFavourites splits the favourites text with a quote as the quoting character. So a name an older version saved as Say "hi opens a quoted field that swallows the following lines and drops those favourites. I want the quote refused on save and treated as a plain character when reading. Every well-formed line of a damaged text should survive, and the quoted user preset should still round-trip as USER/SAY "HI.

DEFAULT is the name of the library's own preset, and a host state without a preset falls back to it. A user file called Default.chprs shadows it today. I reject that name in any case, comparing with a locale-independent upper-casing because the list names are upper case. I'd rather not rely on juce's toUpperCase, which may go through the C library and behave differently under "C" and "C.UTF-8". A small TextCase helper covers both directions. The preset test pins É, Ç, Ł, Greek and Cyrillic, and leaves ß as it is. In this file I check that été, Été and ÉTÉ all find the same preset through search, favourites and setPreset under "C" and "C.UTF-8", wherever the machine accepts them. Under "C" accented letters probably fail to match today.

Saving has two file-level weaknesses. writeFileAtomically needs to compare the bytes actually written against the UTF-8 size of the text. Otherwise a write cut short, for instance by a file-size limit, renames a truncated file over the good preset. I test this by lowering RLIMIT_FSIZE to 200 and ignoring SIGXFSZ. The save must return false, the old file must be unchanged, and no .saving_ temporary may be left behind. A user preset that is a symlink must also stay a link: the new text goes to the link's target. Both an absolute link and a relative one must resolve, and the Elsewhere folder must end up holding only the two targets.

Save-as must apply the user file it has just written, with presetModified false and the saved value in place. Today it could apply the factory preset of the same name. restorePreset takes the directory beside the name. FACTORY and USER choose explicitly, and an empty directory means the factory preset, because that is what a state without a directory came from. getCurrentPresetDirectoryName then reports FACTORY. Applying by name with setPreset still prefers the user preset. "Default" through setPreset, or through restorePreset with "" or "ALL", must land on the DEFAULT preset and reset DryWet to 50.

One existing test used a second savePresetAs to force a rebuild of the user presets. Since save-as now picks out the written preset itself, I'd rather not tie that test to whether saving rebuilds everything. Writing the file directly and calling retrieveUserPresets makes the rebuild explicit.

The unsafe-names test gains ".", "..." and a quoted name on the refused side. "Wow...", "a..b" and "x..y" must save, appear as those .chprs files, and list as WOW.... I also still need to look at whether other callers of the favourites parser or the name check assumed the old quoting.